The question analysis gives back the parsed question line with no caption. On the worked page, line 1 shows "（n） 次の不等式を解きなさい". Anything that shows an analysed question should carry the same line-1 header the worksheet draws, with the wording kept in one shared place.

Right now Worksheet::setUpQuestion builds the line-1 caption inline. It joins the full-width brackets, the question number from std::to_string and the fixed instruction text. analyseQuestion copies core.lines[1] into analysis.question, but that line never gets the caption. A second inline copy of the string in the analysis code would let the two drift apart. So I am moving it into a helper, questionHeader(int), next to lineLabel in the line-labels header. That header already owns the page's per-line text, and it needs <string> for the return type. Both callers then use the helper. The analysis code can include the line-labels header; whether it still needs the planner include directly is something I need to check.

The output must match byte for byte, because the worksheet's caption must not change. That includes the full-width parentheses and the single ASCII space before 次. A test should pin questionHeader(3) to exactly "（3） 次の不等式を解きなさい". It should also check that a question that parses gets that caption on its analysis.question. Multi-digit numbers such as 12 should simply render as "（12）".